When a model file fails to load, the console shows the German error line with the importer's reason, but whether the file is named depends on that reason's wording. Add a plain second line that always names the file that could not be imported.

Today a failed model load prints one line: "ERROR: Fehler beim Laden von ASSIMP Model : " followed by the importer's reason. The current test assumes the file name appears somewhere in that reason and that the output is exactly one line. The file name comes from the importer, though, and not from our own message, so we cannot rely on it. The shader errors are getting the same treatment: they now name the unreadable file on a line of their own. I want the model loader to match, so I am keeping the first line exactly as it is and adding a second line, the path followed by " could not be imported".

The test keeps its checks that the output starts with the prefix, that a reason follows it, and that the model stays empty with a triangle count of zero. It then requires everything after the first newline to be exactly the path plus " could not be imported\n". That check assumes the importer's reason is a single line. I should confirm that before relying on it, because a reason containing its own newline would push our second line further down and break the check.